The column layouts of the torrent list and the detail lists are written back to settings before every tick, whether or not anything changed. They should be saved only when the user actually changes a layout, and once more at exit. A layout restored from a setting must not count as a change.

Right now run_window keeps a save_layouts lambda and calls it on every timer tick and again at exit. Each time it encodes the overview layout into kLvOverview and runs tabs->save_layouts, so settings are rewritten even when nothing changed. I want the views to report user changes instead. TorrentListView needs a signal that fires on resize and move through the header, on a header-click sort in click_column, on hiding or showing a column in set_column_hidden, and on reset_layout. set_layout_state itself resizes and moves sections, so its header signals would look like user edits. I'll guard them with an applying_layout_ flag that note_layout_change checks. reset_layout goes through set_layout_state, so it has to report once explicitly after that. DetailListView gets the same treatment.

The tracker page is created lazily, so DetailTabs must also follow its view when it appears. A test should pin down that restore_layout, a rejected restore and applying rows emit nothing, and that each user action emits at least once.